The cluster test harness runs a parsed command line through its own copy of the dispatch. That copy has fallen behind main, which also handles the network form of an earlier search, so tests never exercise that path. Main and the tests should share one dispatch so they cannot drift apart.

Today main parses the arguments and lets line.Report answer the request if it can. Otherwise it checks network::WantsNetworkForm, then clusterjob::WantsOptionsForm, and falls back to RunParameterFileForm. The ClusterTable test fixture repeats this by hand but checks only WantsOptionsForm against the parameter-file form. A network-form command line in a test therefore runs the wrong form. The cause is simply that the decision exists in two places. I could add the network check to the fixture, but that keeps two copies that will drift again. Instead I'll move the three-way choice, with its comment about the desktop program's parameter-file contract, into one clusterjob function next to RunOptionsForm and declare it in the header.

Main then drops its NetworkCommand.h include and calls that function. The implementation file picks up the include instead, and its PlotProgram include gets sorted while I'm there. The fixture keeps the rule that a non-negative answered status from Report wins. It only calls the new function when Report returns a negative value, the same as main. The order of the checks has to stay as it is: network first, then options, then parameter file. A test should pin that a command line naming an earlier search's network goes through the network form. It should also pin that plain parameter-file runs behave as before.